The Python inspector's `inspect()` report always gives stream names as `str` and decodes them as strict UTF-8. So a stream whose name in the directory is not valid UTF-8 can't be shown as it really is. Users need a way to get the full inspection report with each stream name as the exact bytes stored in the directory, called `inspect_raw`. The existing `inspect()` must keep working as it does now.

Today `inspect` builds a dict from the inspector's summary: static_gen, frame_seq, readers_connected, streams and readers. The streams come from `stream_list`, which puts each name through `decode_utf8`. Going by the header's comment, that decode is strict. A name that isn't valid UTF-8 probably makes decoding fail, so the caller never sees the raw name. I'll add a `NameForm` choice to `stream_list`, defaulting to text, so its other callers don't change. With `NameForm::bytes` the name becomes `py::bytes(stream.name)`. I'll move the body of `inspect` into `inspect_with`, which takes that choice, and keep `inspect` and a new `inspect_raw` as thin wrappers bound as separate methods.

A separate method seems better than a keyword argument on `inspect`, because each return type stays fixed per method and Python callers don't have to check whether a name is str or bytes. Loosening `decode_utf8` everywhere would be wrong, because the text form should stay strict. The empty dict returned when there is no summary stays the same for both methods. Readers are still built by `reader_list` alone; only stream names change form. A test should check that `inspect_raw` returns the same bytes for a name that is not UTF-8, and that `inspect` and `inspect_raw` give the same other fields.